The JSON output of `ornith describe --format json` is missing basic facts about each class. Consumers have to reconstruct these themselves from raw access flags and other fields. The object should also say the class-file version, what kind of declaration the class is (class, interface, enum, record, annotation or module), and the modifiers a source declaration would show. It should also say which class-path entry the class was found in, or the file it was read from. A name that cannot be resolved should still produce a JSON line carrying the name and the reason, so line-oriented tools stay in step with their input.

Today classJson emits the name, simpleName, accessFlags, declaredAccessFlags and the rest, but nothing that answers "what Java version compiled this" or "is this a record" without decoding bits by hand. Unresolvable names have no JSON shape at all. The command side is already being reworked. DescribeOptions moves out to a shared header, and print gains an Origin that knows whether the input was a file or a library class. So this is a good moment to thread a per-call options struct, ClassJsonOptions, into classJson and classJsonLine. Its classPathEntry is a nullable pointer. optionalText turns a null pointer into JSON null, so a class with no known origin reads as null instead of an empty string.

The version comes from the header bytes. Minor is at offsets 4–5 and major at 6–7, big-endian. The class only has bytes if it kept them. classFileBytes may be empty for a class made from lent bytes, so anything shorter than 8 bytes yields null rather than reading past the end. For kind I check in an order that avoids overlaps. A module comes first. Annotations (0x2000) are also interfaces, so they are tested before isInterface. Enum (0x4000) comes after interface. A class with record components is a record, and anything else is a class. I use the raw flag values for annotation and enum because the named constants I have here cover only the modifier bits and the interface bit. That is worth tidying later if constants exist.

Modifiers use declaredAccessFlags, so nested classes show protected, private and static as their source does, in the JLS order public, protected, private, abstract, static, final. Every interface carries ACC_ABSTRACT but no declaration writes it, so abstract is skipped when the interface bit is set. A class with permittedSubclasses gets "sealed" appended. I do not try to infer non-sealed; that would need the superclass's data.

missingJsonLine gives a name with no class one object with "name" and "error". It uses the same dump call as classJsonLine, so raw and escaped output match. The command still needs to call it wherever it now prints a text error in JSON mode. Tests should pin these down: the version from a known class file, and null for a class without bytes. Kind should cover each branch, including an annotation reported as "annotation" rather than "interface". Interfaces should not list abstract, and sealed classes should list sealed. classPathEntry should be the file path for a file argument and null when there is no origin. A missing name should yield the two-field object.